On installed setups, the "Tiskárny" printer list and the "Výstupy" reports program do not behave properly. aatisk.txt is written into the program directory, where the clerk may have no write access. The reports program is started without knowing which clerk is logged in, so the reminders it sends cannot be recorded against that clerk. Both should work on installed and portable setups alike.

Right now printerListCommand builds its path as dir + "aatisk.txt", so it writes straight into the program directory. That only works for a portable copy. Installed programs have no Vexlot.ini beside them and live in a folder the user may not be able to write to. The settings are moving to SettingsFiles, and I'll route the file through workFile(dir, "aatisk.txt") in SettingsFiles::workDir. For a portable copy, workDir is probably still the program directory. If the user's folder cannot be made, workFile throws DbError with the Czech reason, and the existing guarded wrapper reports it. openSenderSettings will likewise use SettingsFiles::senderFile instead of a hard-coded "eet.ini". I'll update the header comment so it says where aatisk.txt ends up.

reportsCommand starts prehledy with no arguments, so the reports program cannot tell who sent a reminder. I'll add a clerk parameter that defaults to empty, so existing callers still compile. When the clerk is non-empty it becomes the only argument. When it is empty, the program starts with no arguments, exactly as before, rather than with a blank argument. The caller that has the session still needs to pass the clerk's abbreviation; that is probably in the menu code, which I need to check. Tests should cover three things: the launcher gets exactly {clerk} when a clerk is given, it gets an empty list when none is given, and aatisk.txt lands in workDir.